The watermark and music-mix stages each keep their own copy of a microseconds-to-seconds formatter. Each also has its own local helper for building a side chain of filters off a movie or amovie source. The formatting of time options and the chaining should be shared so the copies cannot drift apart.

Today the plan offers `append`, which links a new filter after the chain's tail and makes it the new tail. That doesn't fit a side chain, such as the picture fed into an overlay, or a music track that is later mixed in. So `WatermarkStage::appendVideo` and `MusicMixStage::track` each define a `then` lambda that adds a filter, links it from `chain` and moves `chain` forward. Each file also has an anonymous-namespace `seconds(int64_t)` that prints µs/1e6 with "%.6f".

I'll give `FilterGraphPlan` an `appendTo(node, filter, options)`. It adds the filter, links the node's output 0 to it and returns the new node, leaving `_tail` alone. I'll also add a static `seconds` that keeps the six-decimal format; that needs `<cstdint>` in the header and `<cstdio>` in the source. I prefer this to widening `append` with a node parameter, because `append` is defined by moving the tail and the side chain must not do that. Both stages then drop their local copies and call the shared ones. The `setTail` juggling that `append` would otherwise need would be easy to get wrong. Tests should pin down that `appendTo` leaves `tail()` unchanged and links output 0 to input 0. They should also check `seconds(1500000)` gives "1.500000", a negative value keeps its sign, and the watermark and music chains stay the same filter by filter.